The mDNS tests and benchmarks each build the same "Studio PC" _tamblewick._udp service by hand, field by field. The copies can drift apart, and changing the fixture means editing every file. I want one shared way to get this test service so the benchmark, fuzz-style and unit tests stay consistent.

Right now the browse-query benchmark fills in a Service field by field: instance "Studio PC", the _tamblewick._udp.local. type, the full name, host label "Studio-PC", port 50505 and the interface address. It then passes that to engine.add. The packet-answer harness and the engine unit test repeat the same block. The unit test's version uses the instance "Studio.PC" with an escaped full name. I'm moving this into a test support header with a studio_service builder. It takes an optional instance and address, so the benchmark becomes a single call.

The key edge case is the escaping. The builder has to derive full_name from the instance and escape a dot in the label. Otherwise the "Studio.PC" variant breaks. It also has to leave the address unset when none is passed, because the answer harness never set one. That no-argument default still needs checking against the harness. The existing tests and benchmark then serve as the check that nothing changed.